The PulseAudio and PipeWire outputs each decide on their own when playback is "at rest": a second with no incoming message, and a tenth of a second of rendered output below -120 dBFS. Both carry the same render loop, the same silence threshold and the same message bookkeeping, copied between them. Any tuning or fix now has to be made twice and can silently drift, and the PipeWire header already describes its rule as "as PulseOutput". I want one definition of the rest rule that both outputs share, with behaviour unchanged for listeners: same thresholds, same resume-on-message guarantees.

Both outputs carry a private render(float*, frames). It loads an atomic message counter that wake() bumps. When that counter differs from messagesSeen_, it resets framesSinceMessage_ and quietFrames_. It then has fluid_synth_write_float fill the interleaved buffer, checks every sample against kSilence (1e-6), and returns true once quietFrames_ reaches rate_ / kQuietPerSecond and framesSinceMessage_ reaches rate_. The PipeWire copy also clears restAsked_ in that reset branch. Elsewhere the fields are read directly: the underflow paths compare quietFrames_ against a buffer length, and the rest handlers compare the live counter against a snapshot of messagesSeen_. The cause is plain duplication of state and logic across two classes that share nothing but buffer_policy.h.

I'll move all of it into one small class, RestWatch in rest_watch.h. It owns the atomic message counter, the seen count, the frame counters and the silence constants. It exposes render(synth, data, frames, rate), message() for wake(), quietFrames() for the underflow checks, seen(), messagedSince(snapshot), and forgetQuiet() for the Pulse cork path. I'm not putting a shared base class under the two outputs. They differ in threading and stream control, and a member object keeps each output's control flow where it is. kSilence, kQuietPerSecond and <cmath> leave both .cpp files. The header comments stop restating the thresholds and point at RestWatch instead.

The PipeWire restAsked_ flag needs care. It was reset inside render, which would now leak a PipeWire-only concern into the shared class. Instead I'll keep a std::optional<unsigned> restAskedAt_ holding the seen count when rest was last asked for. Rest is asked again only when seen() has moved on, which is what the old reset achieved. Leaving it empty at start means the first rest is always asked, matching restAsked_ starting false. Threading has to stay as before. message() and messagedSince() touch only the atomic and may run on any thread. seen(), the frame counters and forgetQuiet() belong to the rendering thread. In Pulse, rest() runs on the event thread that renders, so reading seen() there is fine. In PipeWire, onRest on the loop thread must keep using the snapshot passed through pw_loop_invoke, never seen() directly.

In Pulse, write() and rest() change over to the new calls, onUnderflow reads quietFrames(), and wake() calls message(). PulseOutput::render and its declaration go away. The race in rest(), where a message lands between the at-rest decision and the cork, still resolves by uncorking, now through messagedSince(seen()). The PipeWire header drops messages_, messagesSeen_, framesSinceMessage_, quietFrames_ and restAsked_. wake() there forwards to the PipeWire output, which probably needs the same switch to message(); that path still needs a look.

A test of RestWatch alone should pin down several things. render stays false before a full rate_ of frames has passed since the last message, even if every frame is silent. It stays false until rate_ / 10 consecutive quiet frames have accumulated. A single sample at or above the threshold resets the quiet count. message() resets both counters at the next render, and messagedSince reports a message that came after a snapshot. Silence can come from a synth with no notes playing. A loud buffer is harder, because render overwrites the data from the synth, so the synth itself would have to play a note.